When the cursor layer appends its own columns (compare values, key values) to a SELECT, those columns show up to the client and their cut texts count as truncation. This includes the fetch answering 19 and rows being marked cut. Clients should see only their own columns. The layer still needs to know when one of its key values was cut, so it can refuse it.

At present the statement only records which rows had a text cut, in cut_rows, and it clears them in StmtCloseResults and at the start of jstmt_fetch. Nothing records which column was cut. Nothing records how many trailing columns belong to the layer, so describe and column attributes report all ncols. I am adding two JStmt fields. layer_cols is the count of added trailing columns. cut_col_last is the highest cut column, and -1 means none. Describing can subtract layer_cols, and mark_cut can skip the truncation flag for those columns while still updating cut_col_last. Because only the last cut column is kept and not a set, the layer can decide "whole" parts only when they come last.

In this file, the work is initialisation and reset. jdbc_AllocStmt must start cut_col_last at -1, since a zero would wrongly name column 0. StmtCloseResults clears it together with cut_rows. StmtReset zeroes layer_cols, because every prepare invalidates the layer's added columns and the layer sets the count again afterwards. A test should show that a stale layer_cols does not hide a client column after re-prepare, and that cut_col_last is -1 after close.